The recap of doubled calls is built as a whole list of strings and returned, while the report is being moved to write its lines straight to an output as it goes. The doubles recap should write to that same output, keep exactly the same line content and layout, and no longer gather a separate list.

Today lignes_doubles walks each group of row indices and builds a QStringList. For every row it adds one formatted line: the call followed by "-", then date, time, and the other columns at fixed widths, with points last at width 4. After each group it adds a line of 42 dashes, and at the end it returns the list. The report writer is becoming RedactionTexte, which holds a SortieLignes reference and sends each line to it with ligne(). A function that still returns a list would force the caller to copy that list back out line by line. It also stops the recap going to any other sink, such as a file.

So I'm turning it into rediger_doubles, which takes a SortieLignes& and calls ligne() wherever it used to append. The formatting stays exactly as it is, the dashes still close each group, and an empty group still produces just its line of dashes. The header needs the forward declaration of SortieLignes. This file includes base/fichier_texte.h, which probably defines that class. The callers of lignes_doubles still need checking and updating. A test should capture the lines through a collecting output and check that they match the old list one for one, including the dash separators.